The link can only find a device through command 0 at its polling address. On a multidrop loop or behind a gateway, where polling addresses are unreliable, the user needs to find the device by its tag instead. Also, when the device turns out not to be the one the component describes, a later call still sends command 0 to it again. Once the wrong device is found, nothing more should go to it, and every later call should report the same identity error. If identification fails, the error should name the command that was actually used.

Today `identify()` always calls `exchange` with command 0 and `true` for `toPollingAddress`, which builds a short frame to `options_.pollingAddress`. When the reply carries the manufacturer, device type and device id, it builds `identity_`. If `options_.expected` is set and differs, it throws `IdentityError`. That throw leaves `identified_` false and keeps no record of the mismatch, so the next `send` or `transact` goes through `ensureIdentified()` and puts command 0 on the wire again. The header promises "nothing more is sent then", and the code does not keep that promise. Commands from 128 up are device-specific, so the guarantee matters: they mean something else on the wrong device.

For tag lookup, the HART way is command 11 sent to the broadcast long address, where only the device with a matching tag answers. I add an optional `tag` to `LinkOptions`. When it is set, `identify()` stores it in the host variable "tag" so that the request encodes it, then sends command 11. The boolean parameter of `exchange` can no longer describe three destinations: polling (short frame), broadcast (long frame to an all-zero `LongAddress{}`), and the identified device's long address. I replace it with a private `Addressing` enum with the values Polling, Broadcast and Unique. A second boolean would have allowed meaningless combinations. `send` and `transact` pass `Unique`, so what they send does not change.

To keep the mismatch sticky, I store the error in an optional `wrongDevice_` and throw it again at the top of `identify()`, before anything is encoded or sent. Every later call reaches `identify()` through `ensureIdentified()`, so each one fails with the same `IdentityError` and nothing goes out. I would rather cache the error than leave `identified_` alone. A cached flag without the error would lose the expected/found identities and the suggested component that `componentFor` supplies.

Retry behaviour needs care. `read` came only from the definition's operation, so command 11, and command 0 too if a DD marks it otherwise, might be tried only once. Finding the device changes nothing on it, so any exchange that is not `Unique` now counts as repeatable. For unique-address commands the operation still decides, because a write must not be repeated after a lost reply.

The message in `ensureIdentified()` hard-codes "to command 0". It should use `e.command`, so a failed tag lookup reports command 11. The header comments for `identify()` and the new enum also need to describe the new behaviour. The caller that builds `LinkOptions` has to pass the tag through, and `linkOptions` does so from `context.tag`.

A test should cover four things. With a tag set, the first request is a long frame to the broadcast address carrying command 11 and the tag. After an identity mismatch, a second `identify()` or `send()` throws the same error and the transport sees no new request. A lost reply to command 11 is retried. An unanswered tag lookup produces the message "to command 11". It is also worth checking that without a tag the polling path still sends command 0 in a short frame.